In the calculator page, the button that sends the current formula to the graph is always live, even when the formula dialogs feature is turned off. In that configuration, pressing it pushes the formula straight into the function panel without the user ever seeing or confirming it. The button should be disabled when formula dialogs are unavailable, and the action itself should do nothing in that case. Separately, the page builds its own error message box. It should use the application's shared message box so that error dialogs look and behave the same everywhere.

Right now `CalcPage::build_buttons` adds the to-graph button unconditionally, and `to_graph` goes straight into appending the formula to the function list, or handles the differential-equation table case. When `Feature::FormulaDialogs` is off, the user never gets a dialog showing what lands in the panel. So the formula arrives there unseen. The button should reflect that. I'll take the widget that `add` returns and call `setEnabled(state_.has(Feature::FormulaDialogs))` on it, with a short comment explaining why.

Disabling the button isn't enough on its own. `to_graph` can probably be reached another way, such as a keyboard shortcut or a command routed by control id, so I'll also put an early return at the top of `to_graph` that checks the same feature. That keeps the behaviour right even if something calls the slot directly. I'd rather guard in both places than trust the enabled state alone.

The local `show_error_box` in the anonymous namespace builds a `QMessageBox` by hand. It uses the Information icon, `ui(kCaption)` as the title, and an OK button whose text is forced to "OK". That duplicates what `platform/message_boxes.h` probably already provides. I'll drop the local helper and the `QMessageBox` include, and call the shared `show_error_box(window(), ...)` instead. The one piece of logic worth keeping is the fallback when `message_text` returns null for an unknown message id, which should show `kMsgInvalidExpression`. That becomes a small `message_or_default` helper returning `const char*`. I still need to check that the shared function takes an owner widget and a `const char*`, and that it does its own `ui()` conversion. Otherwise the text gets converted twice or not at all.

Tests should pin down three things. With FormulaDialogs disabled, the to-graph button is disabled and calling `to_graph` leaves the function panel's source unchanged. With the feature enabled, the existing behaviour stays intact. An unknown error message id still shows the invalid-expression text.